The telemetry public header exposes start-up internals: the once flag and UTF-8 text helpers that are there only for tests. These should leave the public API. Lower-casing malformed UTF-8 is also unspecified and should yield one U+FFFD per ill-formed part.

The telemetry header exports TELEMETRY_INIT as an extern std::once_flag, along with unicode_lowercase, is_valid_utf8 and env_unicode. The text helpers are marked "exposed for tests", so every includer of the start-up API sees helpers that are not part of its contract. I plan to move the text helpers into an internal header under the OpenTelemetry helper code. The start-up sources and this test will include that header instead of telemetry.hpp. The once flag stays behind start_telemetry_once, and the header comment will name the guard without declaring it. The otel source also keeps a private percent_decode built on std::isxdigit and std::stoi. I will drop it for zud::text::percent_decode so there is one decoder.

The test file still covers lower-casing, so its include has to follow the helpers. The Utf8.Validation test goes with is_valid_utf8 out of the public surface. Whether a validity check survives internally, and whether env_unicode still uses it, needs a look. Lower-casing takes over the malformed-input case. The test should pin "A\xe2\x82" "B\xff" to "a", U+FFFD, "b", U+FFFD. That checks that a truncated multi-byte prefix becomes one replacement, not one per byte, and that a lone invalid byte also becomes one.